Building with g++ 12 at -O2 emits a false -Wrestrict warning from the outgoing-bytes trace routine in the updater. This breaks warning-clean or -Werror builds. The trace output has to stay byte-for-byte the same, and the warning should go away.

TraceOut builds one line that starts with the timestamp, the port label and " >". For each byte it appends " " + Hex2(byte). After every 32nd byte, when more bytes follow, it appends "\n" + std::string(24, ' '), which wraps onto an indented continuation line. Both temporaries come from operator+ on a string literal and a std::string. g++ 12 at -O2 inlines that operator+ and wrongly reports overlapping copies under -Wrestrict. The code itself is correct. The compiler diagnostic is the only problem.

I could suppress the warning with a pragma or by changing build flags. I would rather append the pieces one at a time: a ' ' char, then Hex2's result, then for the wrap append("\n").append(24, ' '). This never builds a string from a literal plus a string, it avoids the temporaries, and it needs no compiler-specific code. I'll add a short comment so nobody folds it back into the concatenated form. The output has to stay identical, including the wrap condition i % 32 == 31 && i + 1 < bytes.size(). A test should pin the exact text for a buffer longer than 32 bytes and for one of exactly 32 bytes, where no trailing wrap appears.